Each measurement check should leave a record kept next to the journal: one values row per check in a CSV log under the cell's debug folder, plus a kept copy of every rejected capture. Today only the text journal exists. The CSV log has to be rotated through numbered generations the way the journal is, keeping its own extension.

Right now rotatedNames cuts the last four characters off the journal path, on the assumption that they are ".log". It then always appends "_n.log" for n from 1 to kGenerationCount. That works for the journal. If I pass a CSV path to it, the stem is right but the generations come out as "corvantis_1.log" and so on, which is wrong for a values log. So I keep the same four-character cut but keep whatever was cut off and reuse it as the extension, rather than hard-coding a second variant. Paths shorter than four characters still cut at zero, as they do today. For those the whole path becomes the extension and the stem is empty.

I also need path helpers for the values log and the rejects folder, both under baseDir/debug, for Workspace::recordCheck to use. A test should pin down that a ".log" path still yields the same names as before and that a ".csv" path yields names like "corvantis_1.csv".